On processors with AVX-512, the JPEG encoder still transforms and quantises one 8×8 block at a time in 256-bit AVX2 lanes, leaving half the vector width unused. Encoding should use AVX-512 where the processor supports it and produce byte-for-byte the same output as the plain encoder. Callers and tests must be able to request or skip AVX-512 explicitly.

Today EncodeKernels holds a one-block fdctQuantise. encodeKernels(bool avx2) picks the AVX2 or plain set, and encodeJpegInto calls fdctQuantise block by block for each component. A 512-bit register holds two blocks' rows side by side, because neighbouring blocks in a plane are 8 floats apart. So I plan to add an optional two-block pointer to the struct, null when a set has no such kernel. I prefer this to making AVX-512 a third full kernel set, which would duplicate the colour and decode paths for no gain. encodeKernels then takes an avx512 flag, and the header comment has to say that the caller checks base::cpuHasAvx512().

The edge cases are an odd number of blocks across, which falls back to the single-block kernel, and Huffman coding order, which must stay block-major so the output bytes do not change. The pair kernel has to repeat fdctImpl's operation order exactly so rounding matches. The test should compare encodeJpegWith at the plain, AVX2 and AVX-512 levels against the plain reference. It should skip levels the processor lacks, and it should include widths with an odd block count.